The headless screenshot mode can only picture the main window in four scenes: main, powder, intersection and hkl. We also want to document and check the program's dialogs and results: the transformation and fit dialogs, the export dialogs, the instrument editor, the message shown for a damaged file, and the fit and efficiency results. They should be reachable by name with --scene. The usage text in the program's header comment and in its error message should stop listing a fixed set of scenes.

Right now main() prints a usage line that lists main|powder|intersection|hkl after a command-line error. When a capture is running, it always turns off the app's install hooks and installs the headless hooks, because nobody is there to answer a message box. For dialog scenes that is the problem. The damaged-file scene, for example, exists to photograph the very message box those hooks would suppress. Other dialog scenes probably need the normal modal path too, so that a watch can find the dialog and grab it.

So main() needs to ask HeadlessCapture whether the chosen scene shows messages, and skip the headless hooks when it does. I want that decision to live with the capture code rather than in a scene-name test inside main(). The usage line here changes to --scene NAME, since the list now belongs to SceneNames() and the parser's error text. A test should confirm that every name in SceneNames() is accepted and that an unknown name is rejected. It should also confirm that message-showing scenes keep the message box visible while the plain scenes still suppress it.